Freeing a block costs more than it should, and deallocation sits on a hot path. Every deallocation goes through the public entry check, which records its own trace entry on top of the one the deallocator already records, so each free pays for tracing twice. Recording the source file name on each allocation also does a length-bounded string compare when a plain one would do. Deallocation should get cheaper while the checks it performs, the messages it reports, the returned slot, and the public check routine's behaviour and tracing for outside callers all stay the same.

Right now `MEMORY_deallocate` validates the pointer by calling `memory_check_entry(user, 0)`. That function starts with `VBUG_TRACE("memory_check_entry")`, moves the pointer back by `MEMORY_HEADER_SIZE` because `is_block_start` is not 1, and then runs the magic-number check and the checks after it. The deallocator has already traced itself, so the extra trace and the branch on `is_block_start` are pure overhead on every free. I'll move the checks themselves, which work on a block start and return the slot or -1 after reporting, into a static always-inline helper. `memory_check_entry` keeps its trace and pointer adjustment and then calls that helper, so outside callers see the same behaviour. The deallocator subtracts `MEMORY_HEADER_SIZE` itself and calls the helper directly. I prefer this to removing the trace from `memory_check_entry`, because other callers may depend on that trace. The check messages still begin with "MEMORY_check_entry:", which is fine because they describe the same check.

In `memory_store_file_name`, the fast path compares the incoming path against `mem.last_path` with `strncmp` bounded by `MEMORY_LAST_PATH_SIZE`. If `last_path` is always NUL-terminated within its field, `strcmp` stops at that terminator or at an earlier difference, so the result is the same and the length bound adds nothing. I still need to check where `last_path` is written and confirm it is always terminated inside the field, including when a long path is truncated. If a truncated copy were stored, `strcmp` would simply miss the cache for a longer path, which is harmless. The old bounded compare would miss in the same way.

A test should pin down three things. Freeing a valid block still succeeds. Freeing a corrupted block or a foreign pointer still reports and returns 0. `memory_check_entry` with both values of `is_block_start` returns the same slot as before.